The UI Style Designer window has no theme window look of its own. It should take the dialog colours of the theme in use when it opens, even though the style it designs is a different one. Its close button should also be sized the same finger-friendly way as in the other touch dialogs.

TUIStyleDesignerView builds a close button sized with CloseButtonWidth and CloseButtonHeight, then resizes to its size hint. Nothing gives it the theme's window palette or styles that button, so it looks unlike the other touch dialogs. The OpenGL info, configurator and web update views are moving to one shared touch size, kTouchButtonWidth and kTouchButtonHeight. They also move to one call, KeepWindowStyle, which applies the theme's window style to a window. Both come from osStyledWidgets.h. I'll include that header here, switch the fixed size to the touch constants, and call KeepWindowStyle(this) after the layout is built.

One snag: this window edits a style, and the style being edited is not necessarily the active theme. The comment must make clear the window wears the theme in use when it shows, not the one being designed. KeepWindowStyle probably applies the style when the window shows, which is how the OpenGL dialog is now being handled. I should check this.

A test should pin down the close button's fixed size against the touch constants. It should also check that the window's palette follows the active theme when shown, while the style under design is something else.